The saturation engine's Python entry point takes only a handful of options (time and memory limits, clause caps, literal selection, pick-given ratio, goal ids, progress interval). Users cannot tune the search itself: the symbol precedence and symbol weights of the term ordering, which passive-queue heuristics are used and in what ratios, goal weighting, set-of-support, switching individual simplifications on or off, or a term depth limit. The choices should be accepted through the same `options` dict, with clear errors for bad values, and their valid names should be discoverable from the module. Progress and result statistics should also report subsumption tests the engine abandons.

Today `saturate` parses its `options` dict with a local `read_options` and two helpers, `read_seconds` and `read_count`. Between them they cover eight keys and fail with `unknown option` on anything else. `module_exec` exports `SELECTIONS` as a hand-written tuple of four names. That tuple has to be kept in step with `parse_selection` by hand, and it already falls behind now that the engine has more selection functions, such as all-negative, first-negative and a max-negative variant that avoids positive literals of the same predicate. The engine header now has an `Options` struct with precedence, symbol weight, queues, goal factor, sos, four simplification switches and `term_depth_limit`, plus name tables for each enum. None of these can be reached from Python until the parser knows about them.

I am moving the whole option parser and the export of valid names into `engine/options.hpp`, with an `add_option_names(module)` call in `module_exec`. With eighteen keys and several enums, the parser would take over the module file if it stayed there. Building the exported names from `kSelectionNames`, `kPrecedenceNames`, `kWeightNames` and `kHeuristicNames` means the lists Python sees come from the same tables the parsers match against. Rewriting the selection tuple with more names would only postpone the next drift. Once the helpers move, this file no longer uses `std::isnan`, so `<cmath>` goes. `<algorithm>` comes in for `std::max`. The docstring has to list the new keys.

Two options need work after conversion, beyond simply being stored. The bank's depth limit is set with `std::max(e.opt.term_depth_limit, e.bank.max_depth())`. The limit is meant for terms the run builds, and a limit below the depth of the input would otherwise make the problem unreadable. Set-of-support restricts inferences, so a saturated run no longer shows satisfiability. When `sos` is on I clear `e.complete` so the result does not claim completeness. The per-input priority loop before `e.run` goes away. With several queues each clause probably needs one priority per heuristic, set when it enters passive. I still need to check that the run code assigns priorities to the inputs, so that none is queued unweighted.

The subsumption search in `extend` is exponential in the worst case. I am giving each `subsumes` call a matching budget. Running out only means a clause is kept rather than discarded, so correctness is not at stake. Each such test increments `stats.subsumption_given_up`. `stats_dict` has to add this key, and its format string needs one more `L` in the right place. Otherwise the `Py_BuildValue` arguments shift and every later value is misread.

Edge cases for the parser: `None` for the limit keys keeps the defaults, as before. Unknown heuristic, precedence or weight names should raise `ValueError` in the same way an unknown selection does. Queue ratios need bounds like the existing `pick_given_ratio` cap, and the queue list should not be empty when given explicitly. An empty list inside `Options` means the default goal_weight-and-age pair. It is worth checking what `sos` does when no goal ids are given.

Tests should check that every new key is accepted and that unknown keys and names still raise. The exported name tuples should match what the parser accepts. A run with `sos` should report `complete` false. A `term_depth_limit` below the input depth should still load and solve a small problem. Turning off demodulation or subsumption should still find a proof on an easy set, and the statistics dict should include `subsumption_given_up`.